The two companion programs, dunvale-check and the SRS tool, each read their command line their own way, so the same option can be accepted by one and refused by the other, and their usage errors read differently. Both should accept the same forms: a short option with its value apart or attached, a long option with a blank or '=', options after the file names, and "--" before a file whose name starts with '-'. Every such form should give the same report. Unknown options and options missing their value should fail with status 2 and a clear message.

Today dunvale-check's parse_options walks argv by hand. Anything that is not an option, or anything after "--", is taken as a file, with a limit of two. The flags are compared with strcmp, and a Valued table covers "-s 6", "-s6", "--slope 6" and "--slope=6" for the options that take a value. The SRS tool has its own loop, and it probably differs on details such as "-ob.txt" or "--q=20". Because each program carries its own parser, their rules and error texts drift apart, and every fix has to be made twice.

I want one getopt-style reader in tools/options.h that both programs call. Each program lists its long options as struct option entries, with the letterless ones numbered from 256 so they cannot clash with short letters. It gets back option_unknown and option_no_value with the offending text, so each program still writes its own message through usage_error. This is better than widening the Valued table: that table only knows the check tool's own options, so the SRS tool would still need its own copy, and grouped short flags such as "-vx" would still need code of their own. Values come through optarg, and I call reset_options before parsing so the reader starts fresh. Files after the options still have to fill Options::files, and the "more than two files" error needs a look once the loop changes.

Some edge cases matter. Options that come after the files must still be picked up. After "--", "-shock.txt" has to count as a file. "-vx" must report '-x', not the whole word. "--json=1" must be refused as "unknown option '--json'", because json takes no value. A trailing "--slope" must say it needs a value. For the SRS tool, a trailing "--output" should say it needs a file name.

The test copies the shock.txt example into a temp folder, along with a copy named "-shock.txt". It runs dunvale-check with five forms of the same settings and checks that each one exits 0 and prints the same report as the first form. Before comparing, it strips the dash from "-shock.txt" in the output, since the report names the file. For the SRS tool it compares the files written by "--q 20 -o a.txt" and "--q=20 -ob.txt". Each bad command line must exit with status 2 and include its message on stderr.